When a page is read and reopened, it opens one paragraph before where the reader left off. Position 51 is stored as anchor a50, so the bookmark creeps back over repeated visits. A stored reading position should name the paragraph at the top of the view, and the page should reopen exactly there.

Today MakeBookmarkScript stores the paragraph before the one given. Position 40 becomes window.navigate('#a39'), and positions 0 through 2 store no jump at all. The rest of the code works around this. Something called KeptPosition stops an unmoved page from creeping, and the top anchor is found by probing element start tags. I want the bookmark to be the paragraph itself. Then MakeBookmarkScript(n) jumps to #an for any positive n, and zero or a negative value gives the plain doLoad. BookmarkAnchorOf then reads back exactly the anchor that was written, so the compensation layer can go rather than be tuned again.

In this restyle test, restyling with position 51 must now put window.navigate('#a51') in the page. Other tests change with it: the reader reopens at 40 rather than 39, the fixture scrolls to 50 and expects 50, and the web view measures a place anchor instead of probing elements. Edge cases to pin down are the title still in sight (0), anchor 1, large anchors, and a bookmark near the book's end that cannot be scrolled to the top.